Scanning text for currency codes and for scale words goes only eight bytes at a time. On long inputs this is slower than it needs to be, and both scans run on every text. I want them faster on SSE2 targets, with exactly the same matches as today.

Today next_code_start goes through the text in 8-byte words. It looks only at a byte beyond ASCII, or at a byte that follows a byte that is not an ASCII word character. may_hold_scale also works byte- or word-wise, and calls scale_after after digits. On SSE2 I can take 16 bytes per step. From the loaded block I build three masks: one for word characters (digits, letters after OR-ing 0x20, and '_'), one for bytes that can start a code (r, u, e, g, m, i, and '$'), and the movemask itself, which already marks bytes beyond ASCII. Each candidate then goes through the existing code_at.

I keep the scalar loop for the tail, so behaviour stays the same. The carried after_word bit has to cross block boundaries, both in and out. In may_hold_scale, only the last digit of a run should trigger scale_after. The tests should therefore put codes, pound signs and '$' right at offset 15/16, and place long digit runs before K or juta.